Two faults show on the query screen. First, the option buttons for the query groups are meant to be painted in each group's colour, but they come out in the style's plain grey button colour instead. Second, when a range filter's bound box holds a non-numeric entry and the user clicks that filter's check box (on the square or on its caption), the click ticks or clears the filter even though the box is being refused. That click should leave both the tick and the focus where they were. Once the box holds a number, the click should work as normal.

Each query-group radio button already gets autoFillBackground and a palette whose Window colour is the group's backColour. That is not enough. A button's background role defaults to Button, not Window, so the autofill paints with the Button colour, which the styles render grey. I could set the Button colour in the palette instead. But setting the background role to Window makes the existing Window colour take effect, and it leaves the Button colour alone for the styles that use it elsewhere. I'll add a comment saying why, because the line looks redundant otherwise.

For the refusal: the screen already installs itself as an event filter on the number boxes and the range bound boxes, and it tracks m_refusalPending while a FocusOut is being refused. A click on a range check box still reaches the box and toggles it. The bound box then gets enabled or disabled under the prompt, so half of the user's move goes through. I'll have the range panel expose its check boxes, install the filter on each one, and while a refusal is pending swallow MouseButtonPress and MouseButtonDblClick on any QCheckBox. Blocking the press also blocks the release toggle, because QAbstractButton only toggles after it has seen the press. This covers the square and the caption alike, since both are the same widget. When nothing is pending, the events pass through.

The test should grab the shown screen and check a pixel on each option button's back against the group colour. Then, for both the indicator point and the caption point, it should click with "abc" in the low box and expect the filter still ticked, the box enabled, and the focus kept. Finally, with "5" in the box, a click should clear the tick.